Dragging an offset slider in the Kepler lab's hand-fitting pane is sluggish. Each step redraws the charts and rewrites the goodness meter, and it feels heavy. Sliders should track the hand smoothly. The meter must still show the reduced chi-square, and the charts should look just as good once the slider stops.

Today the goodness meter is a QLabel, and every slider step gives it a new text. A label's new text probably makes the lab lay itself out again on each step. The closeness check clears its answer on every step for the same reason, even when the answer is already empty. On top of that, each scatter marker is its own scene item, and the charts antialias and sample up to 3000 points. Rather than throttle the slider, I'll make each step cheaper. The meter becomes a read-only, frameless QLineEdit with a window-coloured base, so it still reads like a label but no longer triggers a relayout. Markers are drawn in one pass per series through light markers. Antialiasing is turned off while the slider moves and turned back on by a single-shot settle timer.

The test looks the meter up as a QLabel by its object name "goodnessMeter". It has to ask for a QLineEdit instead. It should still check that the text contains chi-square over two to two decimals, with ν of two, so the meter's contents stay pinned down.